The serial-port box should keep a port name the user has typed in. Today a typed name, confirmed with Enter and then tried with Flash, probably does not survive: the periodic port check can put a detected port back in its place even though no port has come or gone. A typed name should stay while the same ports are present, even if Flash could not open it. When a new port appears, it should be picked as usual.

The port watcher ticks and compares the detected ports with the last list. When that list changes, it logs "Note: Detect serial port changed." and picks a port. Its existing tests only cover detected ports: picking a new one, and keeping the text when the last port disappears. Nothing covers text the user typed. My guess is that something treats a box text that is not among its items as stale and replaces it. That could be the tick itself, or the Flash failure path resetting the box. I still need to check which one before changing anything. The fix I want is narrow. The watcher should change the box text only when the set of ports actually changes. It should not do so just because the current text is not one of the items. That way, choosing a new port on arrival still works.

The test needs to be realistic. It should type into the line edit with QTest keyClicks, press Return, and then press Flash, so that the failed-open path runs too. A message-box answerer stays in place in case that path raises a dialog. I use two names: a path with spaces, and a very long one of "/dev/" followed by 300 characters. For each, the port must stay closed. Three ticks must produce no log lines. The text must stay exactly as typed, and the items must still be just "/dev/ttyS0". After that, adding ttyUSB0 must give the usual changed note and select "/dev/ttyUSB0". That pins down both sides: a typed name is kept, and a real change still takes over.